Many of the parameterised test files repeat the same boilerplate. Each row struct has a `name` field. Each file writes its own `PrintTo` that prints only that name, and each suite builds its test names with the same lambda returning `std::string(info.param.name)`. This copy appears in the settings-location tests and in a good number of others. Any change to how rows are named or printed has to be made in every file. I want row naming and printing defined once in the shared test support code and used by every table-driven suite. Test names and printed parameters should stay as they are today.

In this file there are two row types, `FolderCase` and `LocationCase`, and each has a `name` field. Each type gets its own `PrintTo` in the anonymous namespace that writes only `c.name`. Both `INSTANTIATE_TEST_SUITE_P` calls end with the same generic lambda that returns `std::string(info.param.name)`. The other parameterised files follow the same pattern with their own row structs, such as `EditCase`, `ShapeCase`, `TAccessibleRow`, `TSeparatorRow`, `TThemeRow` and `BadFileCase`. This is one idea copied into many places.

I plan to add a small support header, `tests/support/row_names.h`, in `dp::test`. It will provide a callable `RowNames()` that can stand in as the name generator for any parameter type with a `name` member. It will also provide a `PrintTo` template constrained on the same member. I am not adding a base struct for rows, because that would mean reshaping every row type. The callable works with the aggregates as they already are.

The catch is how gtest finds `PrintTo`. It looks it up through ADL, and these rows live in anonymous namespaces, some nested in `dp::test` and some not. So each file needs `using dp::test::PrintTo;` to bring the template into the namespace that is searched. I have to add it to every file, including the ones outside `dp::test`. The template should be constrained to types with a `name` member so it never hijacks printing for other types. The suite names must come out unchanged, which the existing tests show simply by registering under the same names.